A result file's temporary file is meant to be removed when a signal ends the process, but two gaps let it leak. Only a fixed list of signals is caught, so others whose default also ends the process, such as SIGTRAP, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and the real-time signals, leave the temporary file behind. Registrations are also capped at a small fixed number, so a program with more new files open at once loses protection for the extra ones. Any signal that ends the process by default should remove every pending temporary file, however many there are.

Right now the handler covers two hand-picked arrays. kSentSignals holds SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ and SIGVTALRM, and these are also blocked around a registration. kFaultSignals holds SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGSYS. Any other signal whose default action terminates the process goes straight to the default and leaves the temporary file on disk. The paths themselves live in g_paths, an array of eight atomics. When all eight are taken, RemoveOnSignal returns -1 and that file is simply not covered.

For the signals, I want to stop listing the ones to catch and list the exceptions instead. The exceptions are SIGKILL and SIGSTOP, which cannot be caught anyway, plus the signals whose default does not end the process: the stop and continue signals, SIGCHLD, SIGURG and SIGWINCH. Everything else from 1 up to NSIG counts. That picks up the real-time range without naming it. The faults keep their own list, now with SIGTRAP added, and the held-back set becomes "ends by default and is not a fault". That way a trap raised by the process itself is never blocked. Install loops over the same range and still leaves alone any signal that already has a handler or SA_SIGINFO. The C library reserves a few real-time numbers for itself, and sigaction refuses those, so I just continue past them rather than treating it as an error.

For the paths, a larger fixed array would only move the limit, and a vector that grows is wrong because the handler reads it without a lock: a reallocation could free memory the handler is walking. So I'll use a singly linked list that only ever grows. Each node holds an atomic path and a next pointer, and next is set before the node is pushed onto the head with a release store. The handler loads the head with acquire and walks the list. Nodes are never freed. Forgetting a registration exchanges its path to null, and the next registration reuses the first null node it finds under g_lock. Memory therefore stays bounded by the peak number of files open at once. A node published before its path is stored is harmless, because the handler skips null paths.

Registration now returns a pointer to an opaque CSignalRegistration instead of an int slot. The allocation uses nothrow new, so a failure returns nullptr. That keeps the old meaning of "not registered", just spelled differently, and ForgetOnSignal ignores nullptr the way it ignored out-of-range slots. As before, Install runs on the first registration, before the path is stored, and Restore runs when the count falls back to zero.

The header has to forward-declare CSignalRegistration, and m_signalSlot becomes that pointer type, reset to nullptr in ForgetTemp. Every other caller that compared the result against -1 still needs a look so it checks for nullptr instead.

The tests should fork a child for each signal whose default ends the process. That means the named ones such as SIGTRAP, SIGSTKFLT, SIGPROF, SIGIO and SIGPWR, plus every number from SIGRTMIN to SIGRTMAX. Each child gets killed by its signal, and the test checks that the new file is gone while the old output stays, skipping any signal a sanitizer already handles. A second test creates far more files than eight, commits one in the middle so its entry comes free, then registers another file that should reuse that entry, raises SIGTERM, and checks that every temporary file is gone and that the committed file really was written.